The desktop app can open a project from the command line, calculate it with --berechnen, and drive the completion dialog with --komplettieren. There is no way to reach the alternatives window from the command line. I want an --alternativen option that opens the alternatives window at start, so this view can be checked or demonstrated without clicking through the UI by hand.

Right now main walks argv and sets the flags berechnen and komplettieren, reads the value after --choices, and treats a non-dash argument as the project. Inside app.start it builds a CBerechnungDlg, reads the project, calculates if asked, and queues the completion with QTimer::singleShot(0, …). Nothing opens the alternatives view, so I add an alternativen flag parsed the same way. When it is set I queue dlg.alternativenZeigen() through a zero-delay singleShot, as komplettieren is queued. Deferring the call lets the event loop start first, and the lambda can capture dlg by reference because dlg lives for the whole start callback. I still need to check that alternativenZeigen exists on CBerechnungDlg or add it. The usage comment changes to show --alternativen and --komplettieren as alternatives after --berechnen.

Edge cases: the parser does not make the two options exclusive. If both are given, both timers fire, and because they are queued in order the alternatives window probably opens before completion starts. --alternativen also runs without a project or without --berechnen, and the dialog may hold no results then. That needs a look, to see whether the window copes with an empty state. A test should start with a project plus --berechnen --alternativen and check that the window appears with the calculated alternatives. A second test should confirm that leaving out the flag changes nothing.